Each platform and queue test sets up its fake drive by hand. It makes a temp folder, points a SORVANE_DRIVE_<letter> variable at it, clears the folder cache, and then undoes all of that in TearDown. The folder-relisting test repeats this code, and a missed step can leak a variable or stale cache into the next test. The test should use one shared setup that cleans up reliably after each test.

The FolderRelisting fixture makes a mkdtemp folder in SetUp and sets SORVANE_DRIVE_P to it. It creates the "q" subfolder and calls ForgetFolderCache. TearDown unsets the variable, removes the tree and forgets the cache again. The paths, move-fallback, killed-move and file-errors tests copy the same pattern, the last three with other letters. Some fall short: the RefusedMove test cleans up only if it reaches its last lines, and only some fixtures clear the cache on the way out. I want one RAII fake-drive object that the fixture holds as a member. It would create the folder, set the variable and clear the cache on construction, and undo all three on destruction. Then SetUp only needs to make "q", and the TearDown override goes away.

Member order matters. The drive member must be declared before the const root_, because root_ is initialised from the drive's Root(). Touch and Stamp keep building paths from root_, so their code stays as it is. The helper probably needs to clear the folder cache on both sides, as the old TearDown did. Otherwise the listing counters could see leftovers from another test. No new test is needed. The existing relisting tests and the Listings() counts should pass unchanged, and that shows the setup behaves as before.